When I step the machine a few times and then press Annulla, the rule marks disappear. Those are the highlights for the rule that fired last and the rule that fires next. Ripeti behaves the same way. Undo restores the table, the state, the head and the tape, but it drops the marks, so I can't see where the run stood at that point. Annulla and Ripeti should bring back the marks that were showing when the machine was in that state. A change that started with no marks should restore none. A fast run undone as one change should restore the marks from before it.

The history restores a machine through `replay`. That function syncs the seen machine with the form, applies one side of the record, and passes the result to `Form1::setMachine`. The marks live in `Form1` and are tied to the table, the state, the head and its cell as they were at the last `markRules`. Once `setMachine` changes any of those, `ruleMarks()` returns nothing. So after an undo the marks are gone, and the comment on `ruleMarks` even lists Annulla as one of the edits that clears them. The record holds boxes, totals, table text and file name. It has no memory of what was marked.

The fix is to record the marks on both sides of a change and put them back during replay. I considered recomputing them on replay, for example by calling `nextRule()`. That would rebuild the next rule but lose which rule had fired, and "fired" is only known at the moment of stepping. The marks therefore have to be stored. I'll add `marksBefore` and `marksAfter` to `Record`, and add a `seenMarks_` next to `seen_` so the history knows what was showing the last time it looked. `syncSeen` reads `form.ruleMarks()` into it. `begin` copies it into `marksBefore`, and `end` stores `form.ruleMarks()` as `marksAfter` and also as the new seen value.

`recordTyping` needs care. It saves the table, state and cell boxes from before `syncSeen` so that what was typed stays on the "before" side. The marks need the same treatment: I capture `seenMarks_` before the sync, because after typing `ruleMarks()` already returns empty. `setRecording` resets `seenMarks_` together with `seen_`. The copy constructor and assignment operator have to copy it, or a copied history would give back wrong marks.

On the form side, `markRules` currently writes `marks_` and snapshots the table, state, head and cell all in one place. I'll split out a public `setRuleMarks(RuleMarks)` that stores the marks and takes that snapshot. `markRules` then calls it, and replay calls it after `setMachine`, so the marks stay valid for the machine as it now stands. Replay then reads `ruleMarks()` back into `seenMarks_`. The comments in the header and on `ruleMarks` need updating, because Annulla now sets marks instead of clearing them. The marks are not a change by themselves: `altersNothing` should stay as it is, so a record that differs only in marks does not count.

Edge cases. Undoing back to the first press should give empty marks, because `begin` saw none. Undoing a press that ended in a stop should restore the marks from before the stop. Redoing to the stop should show fired 6 and next 0. A run at speed is a single change, so one Annulla restores the marks from before the run. After a restore, the marks must still go away on the next edit, as they do after a real step. That works because `setRuleMarks` snapshots the restored state.

Tests should step the worked example several times with different steps per press and record the marks after each press. Then, for each combination of undos and redos, they should check that `ruleMarks()` equals the marks recorded at the resulting position, and is non-empty past the first press. After that, editing `Text6` should clear the marks. A separate test should run at speed after one press and check that Annulla gives back {2, 3} and Ripeti gives back {6, 0}.